The route's two stored files are written by two separate renames. A reader that opens them between the two renames can combine the settings of one save with the grids of another, and nothing catches it. Files that come from different saves should be refused with a clear message, for both the window and the CLI, and never used as one route.

Right now the route settings file holds exactly nine lines and the grid file holds exactly 28. The load reads each file on its own with LoadLines, and the save goes through SaveLinesTogether. Neither file carries anything that ties it to the other. Each file is replaced whole, but a reader can still land between the two renames and get a mixed pair.

I'll have each save append the same "pair …" mark line to both files: a tenth line in the settings and a 29th in the grids. The load then compares the two marks. On a mismatch it names both files and uses neither. Files from an earlier version have no marks, so a marked file next to an unmarked one also counts as a mixed pair. An unmarked pair probably still loads, since the test expects the old fixture to solve.

The window test should check that the first nine lines are unchanged and that the settings now have 10 lines. It should also check that the grid file has 29 CRLF lines and that the final line of each file is the same mark.